On machines with AVX2 or better, the level detector's per-sample loop still runs the lead envelope (GammaEnv::process) and the follower's symmetric envelope through four-lane code. Its speed is set by chains of dependent operations, and the lead's release work is not overlapped with the attack work. I want a wider path, used only by kernels built for AVX2 and above, that keeps the release work off the critical chain. It must give exactly the same bits, for outputs and for stored state, as the existing lane-by-lane steps, so that presets and renders do not change.

GammaEnvAttackPair packs the lead's attack cascade and the follower's cascade into two four-lane registers. Each step it advances the stages in place and forms the level as lane 0 + lane 1 + lane 2 − lane 3 − scalar, using shuffles. The lead's release cascade is not part of that pair, so it probably runs on its own path after the attack pair's result is known. That puts release work behind the pair's last stage. On AVX2 the registers are twice as wide, and the upper four lanes of each register are free. Putting the release there costs no extra instructions per stage.

So I am adding GammaEnvWidePair. It has two eight-lane registers per stage. X holds {lead 0, lead 1, follower 0, follower 1, release 0, 1, 0, 1} and Y holds the same for stage lanes 2 and 3. The release lanes are duplicated, which wastes lanes but keeps the shuffles uniform. The release's lanes 0 and 1 take the input and the release scalar, not the previous step's last stage, so they do not wait on it, just as the attack's lanes do not. The release now runs every step, whatever the direction. When the step rises, I overwrite the release lanes, the release scalar and `last` with the lead's attack value, as GammaEnvLanes::afterAttack does.

Bit identity is the main constraint. Every lane must use s + (target − s) · c in the same order as GammaEnvLanes::cascade. The scalars in T step toward lanes 0, 2 and 4 of the previous X4 before the stages advance. Y's targets are the previous X4's lanes swapped pairwise. The final sum keeps the same order as the attack pair's adds and subtracts. The branch uses `l[0] >= last`. I still need to confirm that GammaEnv::process treats the equal case the same way, since a tie decides which value lands in `last`. If the step does not rise, the result is the release value l[2]. The constructor reuses GammaEnvAttackPair to build the low halves and adds the lead's R1..R4 split into halves, with Ta, Tr, ka, kr and last read from lane 0. storeTo reverses this. It goes through the attack pair, then gathers lanes 4 and 5 of X and Y back into R, and sets Tr from T[2] and lead.last. The F32x4/F32x8 types come from lanes.h, so the header needs that include. The code uses __builtin_shufflevector, which probably ties it to clang-style vector extensions. The eight-lane type must only be instantiated inside functions built for AVX2 and above.

Another option is to widen GammaEnvLanes itself or to run two separate four-lane pairs. Either one would keep the release on its own dependent chain or add shuffles between registers. Reusing the attack pair's layout in the low halves keeps the conversions simple and lets both paths share the same state.

Callers have to choose this path only inside wide kernels. HFCFollower::nextBuffer gets a `Wide` template parameter, default false, that selects the new pair in its per-sample loop. The client's processRunSteps passes its own `Wide` through, and the scalar AVX path keeps GammaEnvAttackPair.

The test builds a NEMRA_WIDE_KERNEL runner and skips when kernelLevel is below avx2. It uses a lead with distinct attack and release times and a follower with equal ones. The input switches every 300 samples between a narrow band and a much wider one, so both the rising and the falling branches run. The state is stored and rebuilt every 97 steps so the constructor/storeTo round trip is checked mid-run. The test compares every output bit-for-bit with plain process and processSymmetric calls, then compares S, R, Ta, Tr and lastOutput at the end.